The report-information dialog's text boxes are too narrow. A method's full title or a laboratory's full name, such as "HJ 535-2009 水质 氨氮的测定 纳氏试剂分光光度法", does not fit and scrolls out of sight. The fields should be wide enough to show such entries whole, and the dialog should still fit a 1280 x 800 screen.

HeaderDialog builds one QLineEdit per entry in kFields and adds each to a QFormLayout. Nothing sets a width, so each box takes QLineEdit's default size hint. That is far shorter than the long Chinese titles and names these fields usually hold. The user sees only the start of the text and has to scroll inside the box to check it.

I want the width to come from the dialog's own fontMetrics, not from a pixel count, so it scales with the font and the DPI. I measure the horizontalAdvance of thirty copies of one CJK character (U+6C34). That covers the example title, and thirty full-width characters should still leave the dialog narrower than 1280 pixels. I set this width as a minimum rather than a fixed width, so the form can still widen the boxes when the window grows. All fields get the same width, which keeps the form aligned. A test could check that every line edit's minimumWidth is at least this measured advance.